The open dialog for loading a track has two annoyances. It opens in whatever folder the program happened to be started from, not in the user's music, and it forgets where the last track came from. So every load means browsing back to the crate again. Its file-type filter also lists extensions in whatever order the desktop's type database gives them, so obscure AAC relatives can come ahead of mp3, flac and wav. The dialog should open where the user last loaded a track, or else in the music folder or home. Its filter should lead with the common DJ formats and list no extension twice.

Today `InputView::openFile` builds a `QFileDialog`, sets the file mode, the accept mode, the name filter from `audioNameFilter()` and the "Load" label, and never sets a directory. Qt therefore falls back to the working directory, which is wherever Padloom was launched. `audioNameFilter()` walks `QMimeDatabase().allMimeTypes()`, keeps the audio/ types, narrows them to extensions the decoder reads, and de-duplicates with a contains check. It then joins the patterns in database order. That order is arbitrary from the user's point of view, and it is why odd AAC variants can show up before the formats people actually use.

For the starting folder I want one place that remembers tracks. A recent-tracks store backed by the settings already fits this, and the File › Open Recent menu wants the same list. So the input view gets a `RecentTracks*` through `setRecentTracks`, and the main window passes the same object down. A new `openFolder()` asks `recent_->startFolder(music, home)`. With no store attached, it returns the music location if that directory exists and home otherwise. When a file is accepted, I add the path to the store only inside the branch where `mayLoadOnto` allows the load. A refused load then does not steer the next dialog. Keeping the last folder in a separate setting of its own would duplicate what the recent list already implies.

For the filter, I sort the collected patterns and then pull a fixed list of known-first extensions to the front in their intended order: mp3, flac, wav, then m4a, aac, ogg, opus, aiff and the rest. I only move a pattern that is really present, by checking that `removeAll` removed something. That keeps the rule that only decodable types are offered. The remaining patterns follow alphabetically. Since they are sorted and moved rather than copied, duplicates cannot reappear.

Edge cases: the music location may be reported but not exist, so the existence check matters. The remembered folder may have been deleted since, and that is probably the job of `startFolder`'s fallback, which needs a look. The accept handler already goes through a weak pointer, so I read `recent_` through `*self` rather than capturing it. Tests must call `setRecentTracks(nullptr)` afterwards, because the store lives on their stack.

Tests should pin down two behaviours. First, the filter's first three patterns are exactly mp3, flac and wav; m4a, ogg, opus and aiff fall within the first twelve; and there are no duplicates. Second, with an in-memory settings store, the first dialog opens in the music folder or home, a file chosen from a temporary directory gets recorded, and the next dialog, opened for the other deck, starts in that directory. The recent list should then hold exactly that path.